The insulation maintenance list shows each record's factor only as a preformatted imperial string. When the program runs in SI units, that column should show the factor in W/(m·K) for a K-factor or in W/(m²·K) for a U-factor. Users working in SI should not have to convert it by hand.

Today InsulationMaintenance has its own Row struct that holds only the two formatted strings, name ("%c%26s") and factor ("%6.2f %c"). Once the factor is baked into text, the numeric value and the K/U kind are gone. So the maintenance screen has nothing to convert when the display is in SI. The insulation table header is gaining factorValue and kind on InsulationListRow, plus InsulationFactorIn to render a row in a given UnitSystem. I could add the same two fields to this Row and copy them across. Making Row an alias for InsulationListRow is simpler, because both describe the same list row and the conversion helper then accepts our rows directly.

This needs the header include. Code that fills Row with brace initializers of two strings still compiles, because the new members have defaults. But the defaults would quietly produce 0.0 and 'K'. Every place that builds a Row, especially the '@'-marked deleted records, probably needs a look so it sets the real FACTOR and KU. Tests should check that a U-record converts as a U-factor in SI and that the imperial text stays unchanged.